Reading cut text lines costs more than it needs to. Each line is scaled so its own height fills the recogniser's fixed input height, and tightly cropped lines therefore come out wide. The recogniser's work grows with the number of columns it reads, so every line pays for that extra width. Lines should reach the recogniser at a narrower width, with smaller text gaining the most. Accuracy across the corpus must stay about where it is, without small text losing its word gaps or mixed-script lines losing characters.

In `cut_lines` each line's crop is resized straight to `k_line_height` rows. Its column count is the crop's width scaled by `k_line_height / crop.rows`, with `k_step_columns` as the floor. `li.scale` is the bounds width divided by that count, and the cut columns are then found on the resized grey strip. Boxes fit the ink tightly, so the text fills the whole height and is stretched widest. Surrounding each line with some ground gives it more rows before scaling, so the same width maps to fewer columns.

I will pad the crop above and below by a fixed share of its height, `k_line_margin` at 0.1, filled with the crop's own ground colour so no false edge appears. I then compute the columns from the padded size and resize the padded image. The sides get no padding, so the horizontal mapping held in `li.scale` and `li.left` keeps meaning what it did. `measure_ink` works on `grey` and the bounds, not the crop, so moving it earlier changes nothing. I prefer a fixed ratio to a larger or adaptive one: by the corpus figures, 0.15 begins to cost small text its word blanks and mixed lines their characters. At 0.1 the pooled figures go from 0.88 / 0.66 % to 0.94 / 0.71 %, about the same.

For a crop of four rows or fewer, the margin rounds to zero and nothing changes. The `k_step_columns` floor still applies. The cut columns come from the padded strip, but the added rows are ground, so they should not darken any column. The corpus tests should hold. The Traditional Chinese note should name the characters actually dropped now: 頁 rather than 啟.